When the bridge lists the children of a collection, it finds Count by asking the object's IDispatch for that name. A plug-in object's IDispatch knows only the plug-in contract's members, so its positions may go unlisted. Count should be found the same way named path segments are.

Today Step resolves a named segment by walking the typed interfaces the path serves. It matches a member whose FormOf is Property and whose bus name equals the segment, then calls InvokeMember. ChildrenOf instead takes Count through a different route: it QIs for IDispatch, calls GetIDsOfNames for "Count" and then GetThroughDispatch. A plug-in object's IDispatch only knows the plug-in contract, so that lookup can probably fail even when a typed interface exposes Count. The collection then yields no numbered children.

Rather than patch the dispatch route, I'll pull the typed-interface property lookup out of Step into a private helper that returns the raw VARIANT. Step wraps the result with ObjectIn, and ChildrenOf uses the same helper for "Count" before the VT_I4 conversion. It still returns DISP_E_UNKNOWNNAME when no typed interface has the property. A test should list a collection whose Count exists only on a typed interface and confirm it gives positions 0 through Count−1.